When I click twice quickly with the left mouse button on the canvas, the second press is ignored, so its release arrives with no matching press and the interaction breaks. Every left press needs to register on the canvas, however fast the clicks come.

The canvas constructor binds handlers for paint, mouse wheel and size, and the destructor unbinds the same set. Left presses go to MyCanvas::OnLeftDown, probably through a binding made elsewhere. On a quick second click the toolkit sends wxEVT_LEFT_DCLICK in place of wxEVT_LEFT_DOWN. Nothing handles that event, so the press is dropped and the release that follows has no matching press. The canvas has no separate double-click behaviour that needs keeping, so I treat the double click as an ordinary press. I bind wxEVT_LEFT_DCLICK to the existing OnLeftDown rather than writing a new handler.

I add a comment saying why the double click is routed there, and I unbind it in the destructor to match the other bindings. I still need to check that OnLeftDown doesn't rely on anything specific to a down event. A test should send a down, up, double-click, up sequence and check that both releases pair with a press.